The CRC module currently owns allocating the shared lookup block, even though the decryption key-stream table lives in that block too. Move setup and teardown of the shared tables out of the CRC module, and update this fault-walk test fixture to use it.

Today CreateCrcTable in the CRC source allocates one block sized for the eight slice tables plus KeyStreamStates. It points sfx.keyStreamSteps behind the CRC tables and builds both. ReleaseCrcTable frees the block. That makes the CRC code depend on the zip crypto code just to set up decryption, which is the wrong direction. I want one place that owns the whole block. The CRC header keeps BuildCrcTable and publishes CrcTableBytes so that the owner can size the allocation. The callers then switch to CreateTables and ReleaseTables from extract/tables.h. That means WinMain, the unsfx runner, the mksfx main, the benchmark, the EngineTest fixture, and this fault-walk test.

In this test, the reset sequence stays the same apart from the names. It still releases, resets sfx, and expects creation to succeed. It also keeps depending on sfx.crcTable and keyStreamSteps being rebuilt between runs. The existing tests should pass unchanged. It is probably worth also pinning down that keyStreamSteps sits exactly CrcTableBytes past crcTable, and that both pointers are null after release.